The amount boxes on the title alteration screen ("Conceder:" and "Cancelar:") need to behave the same way when the user leaves them. Today the field rules are pinned down only for the "Conceder:" box and only for typed input. Zero stays shown as "0", and "1,2,3" gets a generic message. A pasted negative amount, an amount with twelve whole digits and the "Cancelar:" box are not covered at all. The wanted behaviour is as follows. Valid amounts are formatted and focus moves on. Refused amounts get the right message under the application title. After a refusal, focus stays in the box and, where it applies, the whole text is selected. This matters because amounts the remittance cannot carry must not get through.

The current case table drives only TxtValorConceder, always by typing. It checks only the text shown and the messages raised. It expects "0" to be left as "0" with "O valor a conceder deve ser maior do que zero", and "1,2,3" to produce "O valor do título deve ser numérico". It does not check where focus goes, which title the message carries, or what is selected after a refusal. It never touches txtValorCancelar, so that box's messages ("a cancelar") are not pinned at all.

The behaviour I want is stricter and more specific. A zero or sub-cent amount should be formatted to "0,00" before the zero refusal, so the user sees what was understood. Malformed input should get a message that says what is wrong. For "1,2,3" that is the decimal part having more than 2 digits. For a lone "." it is the missing comma. "1,,5" still gets the numeric message, with "do título" on "Conceder:" and "a cancelar" on "Cancelar:". Twelve whole digits should be formatted first and then refused with the 13-digit limit (11 whole, 2 decimals) named for the box in question.

A paste needs its own path. When text arrives through insert rather than keystrokes, the per-key checks probably never see a minus sign. So the check on leaving the box has to refuse "-5,00" and "-1.234,56" by value, not rely on the keys. That is why each case records whether it is typed or pasted. Typed cases use QTest::keyClicks, and pasted ones use insert.

After a refusal, focus must return to the same box, and the message title must be plataforma::TituloAplicacao. Whether the whole text is selected differs between refusals. Zero, negative, non-numeric and oversized amounts leave it selected so the user can retype over it. The "1,2,3" and "." messages leave it unselected, and the table records that per case rather than assuming one rule. An accepted amount must let focus move away. Both boxes are cleared before every case so one case's leftover text cannot leak into the next.

I am keeping this as a single table-driven test rather than splitting it per box, because the two boxes should share one rule set and only the wording differs. Each row carries the box, the input mode, the text, the expected display, the message or none, and the selection flag. A SCOPED_TRACE names the box and input so a failing row is identifiable. Messages are joined with "|" into one string, so an extra or missing message shows plainly. Comparing std::string keeps gtest's output readable for accented text.

The save path has to agree with this. Amounts that reach the box without leaving it, or that are loaded from a stored request, must still be refused when saving. That belongs in the screen tests around saving, alongside the rule tests for the save order. The production validation for both boxes will need a look so it matches every row here.